The solver's per-solve context is reference-counted and shared between the solver and its search state. This is so even though the context lives for exactly one solve and has one clear owner. The counting adds overhead and muddies the ownership story the header documents. The solver alone should own the context for the solve, and the search state should only refer to it. The documented lifetimes should say so.

Today `Solver` holds an `Rc<SolverContext>` and hands a copy to `SearchState`, so both keep the context alive. `SolverContext` derives from `RcBase` only to allow this. `new_with_options` builds it with `make_rc` and keeps its own handle to check the request conflict. Nothing needs shared lifetime, though. The state is a member of the solver, so it can never outlive it. I'll have the solver own the context through `std::unique_ptr`, which gives it a stable address even when the `Solver` itself is moved out of the returned variant. `SearchState` then takes a `const SolverContext&` and keeps a plain pointer. Holding the context by value in `Solver` would break on moves, because the state's pointer would dangle. That is why it needs a heap address of its own.

Member order matters. `context_` is declared before `state_`, so the constructor's `state_(*context_)` sees the moved-in pointer. The context can also drop `RcBase`. `SearchState::context()` now returns a raw pointer, so callers that copied an `Rc` from it need a look. The factory reads the context via `solver.context_.get()` after building the solver. The header comment should now say the context shares the repository and list cache with the caller rather than owning the repository. A test should move a constructed `Solver` and then solve, and also solve requests that conflict up front.